ReplaceAll replaces each occurrence only once, so text that a replacement creates is left in place. For example, replacing "ab" by "b" in "aab" leaves "ab". It should keep replacing until no occurrence is left, as callers collapsing runs such as double spaces expect. It must still end when the new text holds the old text.

Today ReplaceAll finds oldText, replaces it, and resumes the search just past the inserted newText. A match formed by the tail of the earlier text joined to the new text is therefore never seen. With "aab", "ab", "b" the result is "ab" instead of "b", and "a  b   c" with "  " to " " does not fully collapse. I could restart the search from zero after every replacement, but that rescans the whole text each time. Nothing can start before pos, and a new match can begin at most oldText.size() - 1 characters earlier. So I resume there, clamped at zero. The existing empty-oldText early return keeps that subtraction from wrapping.

When newText contains oldText, repeating would never end. In that case I detect it up front and keep the one-pass behaviour, so "aa", "a", "aa" gives "aaaa". The equal-text early return stays. The header comment must describe both behaviours. The tests should pin down chained cases ("aab", "xaaabbb" with empty newText), space collapsing, empty input, empty oldText, and the self-containing newText case.